When the camera answers "busy" to a few live view frame requests in a row, for example while it focuses or writes its card, the program treats it as lost. Live view stops and "Camera shutdown" is reported. A busy camera is still present, so live view should keep running and the camera should stay connected.

In ViewfinderLoop, every Preview result below GP_OK counts as a frame failure. Once failures reaches kMaxFrameFailures, the camera is treated as gone. GP_ERROR_CAMERA_BUSY lands on that same path. A camera that refuses a handful of frames while it is occupied therefore gets torn down, even though it answered every time. I want busy handled as proof the camera is alive. When it comes back, I reset failures to zero and skip the failure branch. Simply retrying at once would hammer the camera while it works, so I wait a short time first, kBusyFrameWait, which is 50 ms. The wait runs on s.wake under s.lock, with a predicate on stopViewfinder, gone and a changed viewfinderGeneration, so a stop or restart still ends the wait promptly. Then the loop continues.

The edge case is a camera that never stops saying busy. With this fix it is never counted as lost, which I accept for a camera that still replies. Its state probably still needs a look. A test should tell the simulated camera to refuse several frames in a row, then check three things: frames resume, no "Camera shutdown" appears in the log, and the session is not closed.